Taking over a level's areas is only guarded for speed with a thousand areas of different names. A script can repeat one area name many times, with its setActive blocks naming the same area again and again. In that case the time must not grow with the square of the script's length. I want a benchmark of a script near the 16 MB size limit: half a million lines, half of them create lines of one name and half setActive/setSide pairs naming it. Every area must still be taken over, and the run must stay below 2 s.

The benchmarks cover two single clicks today, each meant to stay below 100 ms. BM_TakeOverAreas runs takeOverLevelAreas on a script of a thousand distinct areas. BM_ProposeAreas proposes areas for a thousand control points. Neither builds a script in which one name recurs. Pairing setActive blocks with their create lines by name is where repetition can hurt. If each block looks through every area of that name to find its owner, half a million lines turn into a quadratic amount of work. The intended behaviour is that areas of one name take their blocks in turn, so the cost stays linear in the lines. I still need to check that the takeover code actually works that way.

The new script puts lines/2 create lines for area A first. Their corners cycle with i % 500 * 8 and end at most 40 units further on, which keeps them inside a 4096 level. Then come lines/4 pairs of setActive A and setSide 1. That gives one block for every two create lines. The benchmark checks that takeover.areas.size() equals lines/2 and calls SkipWithError otherwise. That way a fast run that drops areas cannot pass as a success. Bytes processed are reported as with the other takeover benchmark, and the header comment gains the 2 s bound next to the 100 ms one.

I use a benchmark here instead of a unit test with a clock. Timing assertions in unit tests are brittle, and this file already states the time bounds in its header, so the new bound belongs there too. Making the script bigger in BM_TakeOverAreas would not help. Its names are distinct, so it never reaches the repeated-name path.

AreaFile now wraps its areas together with the lines kept outside them. That means takeover.areas and proposal.areas are no longer plain sequences. The DoNotOptimize calls have to point at the inner areas.areas.data(). size() is still available on the wrapper, so the count check can use it directly. Other places that treat AreaFile as a vector probably need the same look.